In the report dialog, the group expression field on the "Skupiny" page currently caps its length silently through the edit itself. Expression edits in other dialogs should behave the same way. An edit that would push the expression past 255 characters should be refused with a beep and an explanation in a help line. A longer expression the program loads should stay whole rather than be cut. The dialog also needs a way to bring a given page to the front and make it visible.

Right now EditSkupVyraz is built with the Edit helper and given report::MaxExpressionLength as its limit. That is presumably a plain length cap, so anything typed or pasted past the limit is dropped without a word. It probably also truncates text the program sets, which is what the builder used to do with text.left(MaxExpressionLength). The shared report code now has LimitExpressionEdit and NewHelpLine, and the builder and TFunkceDlg already use them. I'll create EditSkupVyraz with limit 0 so the edit itself doesn't cap it. Then, once the pages are built, I'll add LabelHelp through report::NewHelpLine(this) and call report::LimitExpressionEdit on it.

NewHelpLine only attaches the label if the dialog's layout is a QBoxLayout. So I call it before the OK/Cancel row is added, and the help line sits just under the tabs. I still need to check that the layout is a box layout and that LabelHelp is declared in the dialog's header. Separately, I'm adding ActivatePage, which checks the index bounds, makes the tab visible and selects it. ShowPage only switches the page index and the selected group, and a hidden tab wouldn't show. A test should confirm three things: typing past 255 characters is refused and the help text appears, a program-set longer expression stays intact, and ActivatePage shows a hidden tab while ignoring out-of-range indices.